Each of our command-line test files carries its own copy of the same plumbing: a struct holding the exit code and the captured standard output and error, a readAll helper, a fixture that makes and removes a scratch folder per test, and a function that runs brevix-cli through the shell with its output sent to files. The copies have already drifted in small ways, and any fix has to be made several times. The command-line options tests should use one shared runner and scratch-folder fixture. What they check, and how they report failures, should stay exactly as it is.

Today the CommandLine fixture in the options tests does everything itself. SetUp builds a folder under the temp directory, named from the process id and the current test's name, and TearDown removes it. run() changes into that folder, calls BREVIX_CLI with the arguments, sends stdout and stderr to files named out and err inside the folder, closes stdin, and turns the system() status into an exit code through WIFEXITED and WEXITSTATUS, using -1 when the process did not exit normally. The batch, recut and light test files each hold almost the same code, but the copies differ. Batch sets XDG_CACHE_HOME and does not cd. Light builds its own quoted sample path. Each names its result struct differently: CommandRun here, LightRun in the light tests, CliRun elsewhere.

I want one fixture that all of them derive from, with a single run() that can take an optional environment prefix, plus quoted() and path() helpers. The other files show that run() probably keeps the cd into the scratch folder, because recut writes a.brx by a relative name and then reads folder_ / "a.brx". That matches what the options tests depend on. I could have kept a thin run() in CommandLine that forwards to the shared one, but that would only keep the duplication alive. Making CommandLine derive from CliFolderTest and inherit run() is simpler. Here the fixture keeps only expectUsageError, which is specific to this file. The local result type becomes CliRun at its three uses: expectUsageError, the help loop, and the number-parsing check.

I need to check that the shared run() behaves exactly like the local one for these tests. expectUsageError compares standard output with an empty string, looks at the first line of stderr, and uses rfind to locate the usage line. If the shared runner captured stderr differently, or left stdin attached, these checks would change meaning. The exit-code mapping also matters, because the tests expect exit status 2 for usage errors and 0 for help.

The folder name needs a look too. The old name carried a per-file prefix, "brevix-cli-options-". If the shared fixture builds the name only from the pid and the test name, two fixtures with a test of the same name in one process could collide. A name that includes the test suite name would avoid that. SAMPLE still wraps BREVIX_SOURCE_DIR in single quotes by hand. I leave that alone because it works, though quoted() could take its place later.

Once this is done, the includes for sys/wait.h, unistd.h, cstdlib, filesystem, fstream and sstream are no longer needed in this file; string stays. No assertions change. The proof is that the whole options suite passes unchanged on top of the shared fixture: help exits 0 with empty stderr for every command, every usage error exits 2 with its reason and usage line, and the signed, exponent and "=" forms of numbers are still accepted. If any of these shift, the shared runner does not match the old behaviour.